On a consignment settlement line taken from a consignment delivery, the consignment value, the margin the consignee keeps and the line amount do not follow each other. After changing the quantity, the margin or a price, the user has to work out the rest by hand, and the figures easily disagree. The line should keep consignment value = consignment price × quantity and amount = value − margin, whichever of them is edited, with prices following a changed amount. Separately, finding the damaged return lines still to be written off should be done by a single scan.

Today a settlement line that refers to a consignment delivery (refertype 27 or 29) carries deputeprice, unitqty, deputesalemoney, margin and amount as independent fields. The form zeroes margin on a new record and nothing else ties them. So setting the quantity to 6 at a consignment price of 20 does not put 120 into deputesalemoney, and entering a margin does not move the amount. I want the business rules to own this relationship, and the settlement form only to forward edits to them.

I'll add a rule in TSalesRules that runs whenever a line field changes. It returns at once when there is no current line or the line does not come from a consignment delivery. Otherwise it recomputes the value as deputeprice × unitqty rounded to 2 places and writes deputesalemoney inside a TWriting scope, probably so that write doesn't cascade further. Then it branches on the lowercased field name. If margin, deputeprice or unitqty changed, it writes amount = value − margin without a TWriting scope, on purpose, so the pricing engine recomputes taxprice and unitprice from the new amount. If taxprice, unitprice or amount changed, it writes margin = value − amount under TWriting, because nothing else depends on margin. Any other field only refreshes the value. I considered putting the arithmetic in the form's hook directly, but the rules object already has the line accessors and rounding, and keeping it there keeps the form thin.

The catch is re-entry. The amount write goes through the engine and comes back as field-change notifications for the prices and amount, which would then fire the margin branch. The form therefore needs its own DetailFieldChanged override with an FSyncing flag held by a scoped rollback. It calls the base class first, then skips the rule when already syncing or when the field is null. This also needs the declaration and member in the form's header.

While in this class, HasDamagedLines and WriteOffDamaged repeat the same scan over the detail for isbad rows whose badqty is zero. I'll turn it into one method that returns the marked lines' item numbers, make HasDamagedLines an inline "list is not empty" check, and have WriteOffDamaged use the list. Two small shifts follow: the check now also needs an itemno field to find anything, and WriteOffDamaged now tolerates an inactive detail instead of assuming one.

The consignment test should pin the behaviour: with unitqty 6 at price 20, deputesalemoney reads 120. Setting margin to 12 gives amount 108. Setting amount to 114 gives margin 6 and leaves deputesalemoney at 120. After that, the line still posts and the bill still saves.